Every fuzz harness carries its own copy of a small wrapper that caches its temp-file path in a static, and some also hand-roll a run-once setup guard. I want that duplicated boilerplate gone, so harnesses stay short and consistent, with no change in fuzzing behaviour.

In the colours harness, `tempPath()` only wraps `fuzzTempPath("colours")` in a function-local static. Each iteration then uses that path twice: once to write the input and once in the answers fed to `FuzzConsole`. The readfile and linefiles harnesses repeat the same wrapper with their own tags. The cache adds nothing if `fuzzTempPath` gives the same path for the same tag on every call, and it must, because the file written and the name typed at the prompt have to match. I still need to confirm that `fuzzTempPath` behaves this way and is cheap enough to call per iteration.

So I call `fuzzTempPath("colours")` directly at both uses and delete the anonymous-namespace helper. `inTable` stays. The linefiles setup guard moves into a shared templated run-once helper that keeps the quiet console. A test should check that every harness still finds its own input file through the console answers.